The Debian package we produce is not usable on a clean system as it stands. It has to declare the Qt 6 core, gui and widgets libraries, PCRE2 and a Java runtime as dependencies, so that apt pulls them in. It also has to put a `quillmark` command on the PATH, resolving to the installed program under /usr/lib/quillmark. Without these, installing the .deb leaves a program that cannot start or cannot be found.

The install tests cover the desktop layout and the metainfo, but nothing checks the Debian package itself. Per the task, the .deb needs declared dependencies and a command link. The dependencies are libqt6core6, libqt6gui6, libqt6widgets6, libpcre2-8-0 and "default-jre | java-runtime". The link is /usr/bin/quillmark pointing to ../lib/quillmark/quillmark. The fix is probably in the CMake/CPack packaging setup. Whether dependencies are better hard-coded or computed by the shlibdeps tool still needs a look. Shlibdeps would not produce the Java alternative anyway, so at least that entry has to be declared by hand. I keep the link relative so the package stays relocatable inside a staging root.

The test runs QUILLMARK_CPACK with the CPackConfig.cmake from QUILLMARK_BUILD_FOLDER and writes output to a temporary "packages" folder. It then picks up whichever .deb appears, and fails clearly with the cpack output if none exists. It reads the Depends field with `dpkg-deb --field` and checks each expected name by substring. Substring matching lets version constraints vary. It also lists the contents and looks for the exact symlink entry. That pins down both the dependency declaration and the link target. The test does not depend on the unfinished user-data-folder lookup that keeps the neighbouring test disabled.